Formatting a floppy that was just inserted fails with a "no medium" error even though a disk is in the drive. The user has to retry or access the drive some other way first. A freshly inserted disk, formatted or blank, should be accepted on the first attempt.

Today controller_formatter asks the driver for the drive state with FDPOLLDRVSTAT and treats FD_DISK_CHANGED as Error::no_medium. After a disk is inserted, that flag stays set until the driver has actually looked at the drive. The descriptor we poll through probably never makes it look, so a disk that is physically present reads as missing. A blocking open does make the driver check the drive. So when the flag is set, I do one blocking read-only open of the path and then poll the state again through fd. If that second poll fails, I report last_error().

I deliberately ignore whether the blocking open succeeds. It fails when the drive is empty, but it may also fail for a disk that has no format yet, and that disk is exactly the one we want to format. The second poll decides: if FD_DISK_CHANGED is still set, the existing no_medium path handles it. I still need to confirm what open_fd does with its result and with the current descriptor. Tests should pin three cases: an empty drive still gives no_medium, a fresh unformatted disk passes, and a fresh formatted disk passes.